The desk state's staff list orders people with accented names, such as Zoë Brontë, in the wrong place compared with where a reader would look for them. Staff should appear in a natural, accent-aware name order so the list is easy to scan.

The restart test reads the host's entry at position `anna` in `before["staff"]`. It checks `online` and that `lastPollAt` is set before stopping the service with SIGTERM. That index only holds while the host really sits in that slot. Once the staff ordering handles accented names properly, Zoë Brontë probably moves in front of the host, so the host shifts one place later. The old index would then quietly read someone else's record.

I am updating the service's sort, and this test has to follow it. I could look the host up by id and drop positions entirely. But the list order is part of what the desk shows, so I keep a positional read at `anna + 1`. I guard it with an ASSERT that the id there equals `host`. If the ordering moves again, the test then stops with a clear mismatch instead of checking the wrong person's poll state. The checks after the restart probably index the same way and need the same look.